The header comment on the PHP highlighter names QsciLexerHTML but does not say how the PHP code gets coloured. It also does not mention that InvalidSymbolAttri has no effect. Anyone setting colours can then expect results that never appear. The comment should state both facts plainly.

Today the comment at the top of the TSynPHPSyn header only says the component is QsciLexerHTML with its attributes. That is misleading in two ways. The lexer is an HTML lexer, and PHP is coloured only by its PHP styles, which cover the code between <?php and ?>. The lexer also has no class for invalid symbols, so InvalidSymbolAttri paints nothing. Someone tuning colours would otherwise set that attribute and see no change.

I am rewording the comment to describe the lexer in words rather than by class name, to match the other highlighter headers. I am not trying to make InvalidSymbolAttri do something; it is better to document the gap honestly. The stray blank line before the protected section goes too. The change is documentation only, so there is no behaviour to test.